Today, when importing a saved scan record fails, every failure is handled the same way: the record is marked unreadable and an error is shown. That includes the case where the drive the user chose is no longer there. A missing drive should not count against the record. The user should go back and choose again. A truly unsound record should be moved aside so that later runs stop offering it.

Right now ImportScanRecord passes the engine's int straight through. The import thread treats anything nonzero as failure, and Finish collapses that to a bool. slotImportDataThreadFinished then sets m_loadFailed and calls DropUnreadable, which calls MarkScanRecordUnreadable no matter what went wrong. Because of that, a drive that vanished gets the record blamed, and a record that is really corrupt is only set aside for the current run. The engine already separates these outcomes with codes like kScanRecordImportLoaded, kScanRecordImportUnsound and kScanRecordImportDriveGone. I'd rather translate them once, into a small enum at the EngineLink boundary, than hand raw ints up to the UI.

So ImportScanRecord will return Loaded, Failed, Unsound or DriveGone, and any code it doesn't recognise maps to Failed. The thread's atomic result starts out as Failed. Finish still reports a stopped import as Loaded. Each layer has to follow the new type: the thread's Result, Finish, and DropUnreadable. DropUnreadable calls SetScanRecordAside only for Unsound records. On DriveGone, the widget clears m_recordFile and emits kDataScanDriveGone without touching the record at all. Tests should check that each engine code lands on the right branch, and that a stop is never reported as a failure.